The state of an exam lives in one shared bag of globals in the GUI layer: the active exam number, the candidate's name, the minutes, a question counter and an exhibit path. The windows fill it and act on it. So the rules of a sitting can only be checked through the windows. That covers the drawn questions, which question number is shown, when marks are saved, the ninety-minute countdown, what counts as an exhibit, the results and the reset at Exit. I want these rules to work and be tested without any window.

Today the shared globals object holds loose values that start empty: activeExam, candidateName, examMinutes, passScore, totalQuestions, exhibitPath, wrongAnswerExam and examQuestionNumber. It also has a few helpers. setExamMinutes stores 90, isTimedExam is true only for exams 1 to 3 and not for reviews such as 11 or 33, and hasExhibit is true for any non-empty path, a single blank included. The counter is bumped by hand, so the question number is only as right as each window's bookkeeping. The real behaviour is spread across the forms: drawing, moving, saving marks, timing and scoring. The present test can only check the starting values, the counter's first increment and these helpers.

I'll move a sitting into core as an exam session that owns its Database access, exam number, candidate name and start time. It will draw, remember the draw and move through it. The question number will come from the position in the drawn set rather than from a separate counter, so it cannot drift. It will stop at 1 and at the last question instead of running past them. A separate review session will step through an exam's answer key from question one. The ninety minutes become a clock that the session owns. I'd rather have that than a minutes field a window turns into a timer, because ticks can then be driven directly.

Starting an exam needs sixty questions. With fewer, say fifty-nine, it should report that there are too few questions, leave no current row and write nothing to tblRandom. When it does start, the draw goes to tblRandom in order from sl_no 1. The first drawn question is current. Marks left in the bank by an earlier sitting have to be cleared, or they would leak into this one. A session also has to reopen a draw already stored, which lets tests fix the order.

Marks are saved when the candidate moves away from a question, and the last one at finish. A mark set on screen is not in the bank until then. If that write fails, say a trigger aborts with "disk is full", then next and finish must both fail. The exam must stay open on the same question, each failure must be reported through the data source's errorOccurred, and the clock must still have time left. Counting wrong answers compares marks with the key only over the drawn questions. Clearing marks resets every question to all zeros. Recording the shown answer writes the current question's id into showans. For that, the lookup that joined showans becomes a key query bound by question id. DataSource gains steps that stay on the first and last row, and Database::open and the move calls return a Result carrying the message instead of keeping an errorText. Those callers and their tests need updating to match.

The exhibit rule stays as it is but is read from the question's diagram value. Null and empty text are no exhibit, while a blank and a real file name are. It belongs in a small rules unit so the session and the windows agree on it.

The tests should pin down several things. A started exam sits on question one of sixty, and too few questions start nothing. Numbers follow the position and stop at both ends. Marks are written on each move and at finish, with the wrong count and the reset checked. A failed write leaves the exam open. The shown answer is the question on screen. The countdown starts at 5400 seconds, reports 1 after 5399 ticks, and at zero fires timeUp once and stops. The exhibit cases above need covering too. A review opens at question one and ends up on the right key row. A review of an empty key still shows question one and cannot move.